In the sync file-application code, every path that makes the local record adopt the remote version repeats the same three steps: copy the remote values into the local record, merge the vector clock, then append a guarded update to the operation list. This sequence appears in the conflict branches, the directory, attribute, delete and update paths. It is easy for a future edit to drop or reorder one step in one place, such as forgetting the clock merge. I want this adoption to be a single step, so every path behaves identically, with no change in behaviour.

Right now CMorvexFile has two small helpers, TakeRemote, which calls local_.SetFromFile(*this), and MergeClock, which calls local_.MergeVClock(clock_). Every caller then calls local_.AppendUpdate(list, guard) right after them. The triple shows up in BothPresentFiles for the branch where the local file moves to a conflict name. It shows up in ApplyConflict for the "FFDO"/"DFDO", "FDOO" and "FDDO"/"DDDO" cases, and in ApplyDirectory, ApplyAttributes, ApplyDelete and ApplyUpdate. In each of these the only thing that differs is the guard: a CConditionMove from tempPath_ to fullPath_, a CConditionMkdir, a CConditionSetAttr, or a delete condition.

The order matters. The clock merge has to happen after SetFromFile, because SetFromFile probably overwrites the local record's fields, and the clock must end up as the merge rather than the remote clock alone. The update must be appended after both, so that the written row carries the new values and the merged clock. Every caller has this order right today, but nothing enforces it. I'll fold the sequence into one inline member in the class declaration, TakeRemoteVersion(list, guard). It runs TakeRemote, MergeClock and AppendUpdate in that fixed order and takes the guard by unique_ptr so callers can move it in. I'll keep TakeRemote and MergeClock as they are. They are cheap, and other code may still call them; I'll check before deciding whether they can become private details.

I could have changed AppendUpdate itself to merge, but that lives on local_, a separate IQoFile-like record. That record knows nothing about this file's remote clock_, and AppendUpdate is probably used where no remote version is being taken. Having TakeRemote also merge the clock would be tempting, but a call site might legitimately want the values without the update. A wrapper on CMorvexFile that names the whole act is the narrowest choice.

Some edge cases need care. In the guarded paths, the guard is built before the local record changes. ApplyAttributes and ApplyDelete read local_.Mtime() into the guard first, so the guard still tests the pre-adoption local mtime. Passing an already-built guard into the helper keeps that, since the argument is evaluated before the body mutates local_. The "FFDO"/"DFDO" and "FDDO"/"DDDO" branches of ApplyConflict pass the captured localMtime, and ApplyDirectory and ApplyUpdate pass a guard built earlier, so these are unaffected as well. For inline make_unique arguments, the fullPath_, tempPath_, mtime_, winAttr_ and unixAttr_ values come from this object, not local_, so evaluation order doesn't change them. The early returns on PrepareTemp failure and on the insert path through CQoFileBuilder stay as they are.

The same kind of cleanup fits the peer side. Several places query the Sync table for ids, collect them into a vector, reset the cursor, and loop. These are RequestAll, the file-change handler, RequestPeerPasses and DeleteTreeWithRelations, and each can call one RelationIds(selection) function instead. RelationIds returns a vector, so the cursor is released before the caller acts, the same way the explicit rows.reset() released it before. The header needs vector and the store include for CSelection.

No behaviour is meant to change, so tests should pin what was already true. After an attribute, delete, directory or update pass, the local row holds the remote values and a clock that is the merge of both. The guard still checks the old local mtime. In the "FDOO" conflict, the local file moves to the conflict name before the directory is created.